Today the nickname a computer-driven tank plays under ("Robô n" in cp1252) is known only to the server's bot code. The client needs to produce that exact name too. Both programs should share one definition so they cannot drift apart.

Right now this server-side bot header declares BotNick(int n), and the bot source file defines it as "Rob\xF4 " plus the slot number. IsBotNick sits next to it and matches any spelling that reads as a bot name, so that no person can log in or register under one. The client has no way to build the name short of copying the literal, and a copied literal could drift from the server's. So I'm moving BotNick into the wire protocol header and its source, next to the other message builders that both programs already link. This header then includes protocol/wire/Wire.h, and I'm rewording the comment to point there.

IsBotNick stays on the server, because only the server refuses names. The definition in the bot source goes away so the symbol isn't defined twice. Every caller that already includes this header still compiles. A test should check that BotNick(1) gives the cp1252 bytes "Rob\xF4 1" and that IsBotNick accepts BotNick(n) for each of the four slots.